At shut-down the agenda frame can be destroyed while the shared agenda list query is still alive. If that query later scrolls or reopens, it calls back into the dead frame and crashes. The frame should stop receiving these notifications once it is gone.

In montaTela, the frame binds the grid to DmAgenda->Qy_Lista and registers two callbacks, listenAfterScroll and listenAfterOpen. Both capture this and call aplicaRegras. The destructor only clears the FrAgenda global and never detaches those callbacks. The query belongs to the data module, which outlives the frame at shut-down, so a scroll or open after the frame is gone runs a lambda on freed memory.

The listen calls appear to return an id, and I assume Qy_Lista offers unlisten(id); that needs checking against the query class. I'll keep the ids in a member list, m_ouvintes, declared in the header, and unlisten each one in the destructor. The destructor has to check DmAgenda first, because it may be null. A test should destroy the frame, then scroll and reopen Qy_Lista, and confirm that aplicaRegras is not called and nothing crashes.